The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not in others. Trailing comments are padded by different amounts. Long QStringLiteral calls with .arg chains are wrapped by hand in different ways. This makes reviews noisy and invites formatting churn whenever someone touches a line. I want every source and test file brought to a single, uniform layout. Nothing the program computes, refuses or prints should change.

The interest calculator works as it should, but its layout has drifted. In 所用种类 the cases are written as one-liners such as "case 计息方式::一年期LPR: return 利率种类::LPR1Y;". The signatures of 检查输入 and 无利率之日 run past the column limit on a single line. The refusal messages built from QStringLiteral(...).arg(...) are hand-aligned under deep indentation. The comment on 账::未结 has two spaces before the slash-slash. The same habits show up in the explanation text builder, the rate table lookup and the rate-file tests. The layout shows that no single formatter configuration has been applied across the tree.

I want a mechanical, whole-tree reformat, not selective touch-ups. Fixing only the worst lines by hand would leave the inconsistency in place and would keep coming back. Running the formatter over every file in one pass, with the project's settings, gives a baseline that later edits can be checked against. The settings I'm settling on put every case label and its statement on separate lines. They wrap arguments at the column limit and break a long braced initializer after its opening brace. They use one space before trailing comments and align consecutive trailing comments in a struct, as in 说明要素. Probably the configuration also needs to be committed so editors and CI pick it up. That still needs a look.

The risky spots are the ones where a reflow could seem to alter meaning. The refused(...) calls and the returned 拒绝 initializers must keep their fields in order: 拒绝处, the message, and the repayment index i where present. After wrapping, the ternary choosing between 贷款基准利率 and LPR still sits inside the .arg call. The adjacent string literals in 来源 are split across lines. Concatenation is unaffected as long as no characters move between the pieces, and I'll check that. The "how" ternary in 方法 only gains alignment spaces. I also need to be sure no string literal is broken mid-character. The files are full of Chinese identifiers and text, and the formatter measures width in its own way, so some lines may wrap earlier or later than they look.

Nothing else should change alongside this. No identifiers, signatures, includes or control flow move. The upper_bound lambda in 利率表::当日 is only rewrapped. The switch statements keep their break and return statements exactly where they were. Any other C++ file in the project that the formatter touches belongs in the same pass, so the tree ends up uniform.

For verification there is no new behaviour to test. The existing tests should pass untouched in meaning. That includes the rate-file tests, whose data rows are themselves rewrapped and must keep their byte strings intact, escapes such as \xB4\xFB and the BOM included. The same holds for the expected line labels like 第 2 行.

Beyond the existing suite, the useful check is idempotence. Running the formatter a second time over the result should produce no changes. A CI step that runs the formatter in check mode would pin that down and stop the drift from returning. Comparing the compiled objects before and after would also confirm that the change is whitespace only.